The dialog and window tests each filter the controller emulator's received frames by command in their own way. One suite passes the emulator into a local helper. Others call a single-argument fixture helper. Small widget lookups such as reading a line edit's text are also copied between files. This duplication drifts and makes each suite look different for the same check. Any test should be able to ask the emulator for the frames of one command in the same way. The power and brightness dialog assertions should read like the other suites, and what they check should not change.

Today the power/light dialog tests call a bare `framesOf(command)` that comes from their fixture. The maintenance window tests define an anonymous-namespace `framesOf(ControllerEmulator&, int)` that walks `emu.core().frames()` and keeps the frames whose `command` matches. The firmware and general dialog tests use yet another copy. The filtering is identical everywhere: keep the received frames of one command, in order. Only the helper's home and signature differ. The same scattering shows up in the `text(QWidget*, const char*)` line-edit reader, which is written twice.

The filter belongs to the emulator core, because the core already records the frames and `reset()` clears them. So I'm giving the core its own `framesOf(int command)`, and every test calls `emu.core().framesOf(...)`. The other option is to keep a fixture method and hoist it into one base fixture. That still ties the query to one fixture hierarchy, and the maintenance window tests, which hold `emu` directly and call a free function, would still need their own copy. A method on the core works from any fixture that has an emulator, and it cannot disagree with `frames()`.

In this file the change is mechanical. The timed power case checks the 0xA301 frame for the stored groups, the empty frame list when the time check fails, and the single 0xA308 cancel frame. The no-group case expects an 0xA301 payload of `a30101010000`. The brightness case checks 0xA302 payloads for both the scheduled levels and the manual value `0f`. All of these now read through the core. The expected hex strings stay the same, as do the `ASSERT_EQ` size checks that come before all but one of the indexed accesses. Those guards matter: indexing `[0]` on an empty list would crash instead of failing cleanly. Two long `EXPECT_EQ` lines get wrapped to keep the line length down.

The semantics need care. Each call returns a fresh filtered copy, so calling it twice, once for the size and once for the element, is fine. The `emu.core().reset()` calls between phases must still clear what `framesOf` sees. That holds only if the core method filters the same store that `reset()` empties, so I'll build it on `frames()` and not on some separate record. Order must be preserved, because the firmware tests take `.last()` to get the activation frame.

Other suites need matching edits. The maintenance window file loses its local helper and switches to the core call. In the dialog tests, the 0xA202, 0xA105, and 0xA101 checks move over the same way, and their local `text` helper goes away. That helper probably now comes from a shared fixture, which still needs a look. The firmware fixture drops its static `text` as well, and its `enabled` delegates to a shared `control` lookup. I should also check that no fixture still declares a single-argument `framesOf`. A stale one would compile and hide an inconsistency, so any leftover should be removed along with the last caller.

The test expectations themselves don't change. The existing assertions pin the behaviour: exact payload bytes per command, frame counts of one after the setup clicks that send (save one checked by payload alone), and an empty list when the operator's check refuses to send. If I want something direct for the new core method, a small core-level test would do. It would feed frames of mixed commands, check that `framesOf` returns only the matching ones in arrival order, and check that the result is empty after `reset()`.